Each nimbrel-cli subcommand parses its own arguments, prints its own help and turns errors into exit codes its own way. The result is inconsistent messages and exit statuses. There is also no way to ask for one command's options with 'nimbrel-cli help COMMAND'. Commands should share one way of reporting usage mistakes, bad input and failures. Error text that quotes file names should be made safe to print on a terminal.

Today RunCli compares the first argument against "compose", "batch", "info" and "convert" and hands the rest to RunCompose, RunBatch and the others. Each of those parses options, answers --help and catches its own errors. So the "Try --help" hint, the mapping of bad input to 2 and failure to 1, and the "nimbrel-cli: " prefix are repeated in each command and can drift apart. Plain "help" only prints the overview. I'd rather describe each command as data: a name, help text, extra options and a run function that may throw. One runner can then merge in kCommonOptions, handle --help and map CliUsageError and CliInputError to exit 2 and anything else to exit 1. This header needs that struct and a shared PrintError. PrintError passes its text through terminal escaping, because messages may quote names taken from files.

Each command file then has to expose its command object instead of a Run function, and delete its own try/catch. Tests should pin down several things. An unknown option prints the command-specific usage line and exits 2. Bad input text exits 2 and a write failure exits 1. "help compose" prints compose's help. "help" followed by an unknown name, or by two names, exits 2. Control characters in an error message come out escaped.